Each test suite keeps its own copy of the helpers that locate a built test package, list loaded modules, load packages in a scope and redirect the package trace file. The copies drift apart, and the names differ from suite to suite. The suites should share one common set of helpers, so that a package file is found the same way everywhere.

Today the workbench test header declares wbtest::PackagePath, ModuleInstances and a ScopedTrace class. The inspector support file has its own ScopedPackage and CopyFile. The registration tests use a regtest::ScopedPackage that takes a bare package name. These overlap, so I am moving them into a shared test_support.h under a testsupport namespace. The workbench header will re-export PackageFile, ModuleList and TraceFile through using-declarations, so callers that say wbtest::PackageFile still compile. That lets me change this startup test file by renaming the call and nothing else, with no new include.

I am not keeping PackagePath as an alias. One name for the concept is the whole point. The shared ScopedPackage takes a full path, not a name. So the registration tests have to wrap their names in PackageFile, and the inspector tests have to switch from ModuleInstances to ModuleList. The startup tests should behave exactly as before: the "doesnotexist" package still has to produce a missing file that raises in the handler, and "twounits" still has to load into the slot.